A group name or URL text can contain the entry separator "\*\". When a group exchange rebuilds the tree, the in-memory texts still hold everything after that separator. The file written from them is read back differently at the next start. After moving a group, every text should end at its first separator, the way reading the list file would leave it, so the session and a restart agree.

GroupExchange swaps the group parts of the two keys and then fills the tree again in key order without renumbering. It never changes a text, even one that holds a group key. So a text holding "\*\" keeps its tail in the tree. When the list file is read, each line is split at the separator and only the key and the first text field are kept. That means "One\*\x" comes back as "One" and "a http://a/\*\b" as "a http://a/". I want the exchange to split every line it builds at the separator and keep the first two fields, the same rule the reader uses. That is better than escaping the separator, because the file format has no escape and the reader stays unchanged.

The test moves the group "Two" up past the group named "One\*\x", with the group "Three\*\y\*\z" after them. It checks that every group text ends before its first separator: "Two" moves to ZU01 unchanged, "Three" loses its tail, and "One" moves to ZU02. The URL under the moved group becomes "a http://a/". The edge case is a URL text that starts with the separator: it should come out empty, under its unmoved ZU03 key.